The preprocessing step that prepares towns accepts observer and vertex coordinates far outside any real longitude or latitude, for example a latitude of 1000 or a longitude of 1e160. It also accepts spectrum keypoints that are not finite. These inputs produce nonsense or infinite quantities later in the run, and nothing names their cause. The wanted behaviour is to refuse them (-3) before any town is prepared, with a message that names the town, the vertex or keypoint, and the allowed range. The exact bounds must stay legal. Towns close to the pole must still prepare correctly.

At present `checkFinite` goes over the numeric settings, the town values and the polygon vertices. It refuses the first one that is not a finite number and names the document key that set it. It puts no bounds on magnitude, so an observer latitude of -90.25, or a vertex at (1e160, 0.01), gets into the geographic projection and the outline measures. Spectrum keypoints are left to "their own rules", so an infinite value read from a spectrum table passes through without a word. The refusals I need are "must lie between -360 and 360 degrees" for longitude and "between -90 and 90" for latitude. Both bounds are inclusive, so I compare with >= and <=.

I want the range check in the same pass as the finiteness check. A second validation function that walks the same settings would be the other choice. But the settings table already carries a meaning and a key for every observer value, so I give each entry an optional pointer to a range. Only observer x and y get one. The loop checks finiteness first and then the range, which keeps the existing non-finite messages unchanged. Since the function now checks more than finiteness, I rename it `checkNumbers`. Vertices have their own message, which quotes the pair and the offending coordinate: "its longitude -361 must lie between …". The 1e160 cases matter here because the value is finite but still out of range. The %g formatting makes it print as 1e+160.

Spectrum keypoints are trickier. By the time preprocessing runs, the reader has already built the spectrum's function, so I can't rely on finding the bad keypoint afterward. The reader probably has to record the first non-finite keypoint as an optional (wavelength, value) pair, here `nonFiniteKeypoint`, and the record's copy and move must keep it. A later spectrum element replaces the earlier one completely, and that includes its recorded keypoint. The check then reports "Invalid spectrum keypoint (550, inf) of town 'East' (city 2): its wavelength and value must be finite numbers." A NaN value has to be recorded too, with its wavelength. Whether huge or subnormal but finite spectra overflow downstream is a separate matter, handled at calculation time.

Near the pole the longitude spread of a small town is large in degrees but small in kilometres. Observer 89.9 N, with a town spanning 60 degrees of longitude at 89.95–89.96, has to give a finite equivalent radius under 10 km, a positive area and no outline fault. `findOutlineFault` should name the first non-finite quantity in order: a vertex in km, then the area, then the enclosing circle. A two-point outline at ±1e308 has zero area but an infinite radius. An empty outline is not a fault.

The tests should pin down the exact messages for each observer coordinate and for each vertex coordinate on both sides. They should cover 1e160 magnitudes and the inclusive bounds, which must yield a count of 2. After any refusal they should check for status -3, that no sources are prepared, and that no polygon image is written. They should also check the spectrum keypoint message, the reader's recording rules including replacement and copying, the polar town, and the order of outline faults.

The existing non-finite test gains the keypoint case. The old vertex and setting messages must stay the same, so I keep the wording of the finiteness branch unchanged, apart from re-indenting the format arguments.